An all-day event whose duration has a day count of more than six digits, such as "P9999999D", shows only on its start day. It should run to the last day the board shows, like any other long span. Very long or open-ended all-day events otherwise vanish after their first day.

Today wholeDays returns 0 when a number in the duration runs to more than six digits. The caller then treats the duration as no whole days and places only the start day. I suspect that cap is there to keep large numbers from overflowing later arithmetic. But ics::Number already clamps what it parses, so the cap adds nothing except wrongly refusing long counts. It also refuses short values written with leading zeros, such as P0000003D.

I will drop the length check and keep only the checks for an empty number and a missing unit letter. I will also note in the comment that each number is clamped as Number does. I still need to check that Number's clamp keeps the week multiplication and the date sum from overflowing. The test should pin down an all-day start of 20391230 with DURATION:P9999999D. It should place 30 and 31 December 2039, so the span stops at the board's edge rather than collapsing to the start day.